If the notifier engine is destroyed while a mail check is still running (for example, waiting on the POP server's UIDL reply), the check keeps going. Whatever it has already posted to the owner's queue then reaches an engine that no longer exists. Destroying the engine should stop its running check and close the connection. Any notices, questions or finish callbacks the check posted earlier should then come to nothing, without crashing or reaching a dead view.

Right now ~Notifier unregisters hotkeys and tears down, but it never touches job_. StartNextJob builds a JobListener whose notice and question handlers capture the raw view pointer `target`, and whose finished handler captures `this`. A check still blocked on the server outlives the engine. Anything it queues through the runner's poster later runs against freed memory, and finished would even call job_.reset() and StartNextJob() on a dead object. I want the destructor to call StopCheckJob() and then job_->wait(), so the worker is done before members go.

Waiting alone is not enough, because notices already sitting in the owner queue still run afterwards. I'll give the engine a shared_ptr life_ token and capture a weak_ptr in each listener. When it has expired, notice and finished do nothing and question declines. Declining rather than answering means nothing the check still asks waits forever. The test stalls the server right after UIDL, destroys the Account, then pumps a sentinel posted after the stale items. It checks that the sentinel runs and that the connection reads as "<closed>".